When a parked window is shown again for a new form, for example the kept piece windows of a new puzzle, its new picture can flash for a moment where the window was parked. A busy window manager is still moving the window when the outline is applied. The picture should appear only at the window's new place, and it should still appear, late, if the window manager never answers.

Today setVisible on a parked window calls unpark, which moves and resizes the window. It then repaints, and unpark is where the outline is applied. The X server does not wait for the window manager to finish the move before it applies the outline, so for tens of milliseconds the new picture shows at the parked spot. I want the outline held back until the window manager has answered a question asked after the move. WindowManagerTurns can supply that answer number. With askSoon, all windows shown in one deal share a single question, sent when the event loop is about to block, rather than one round trip each.

So the window needs a veiled_ flag and the revealTurn_ it waits for. While veiled, setOutline only stores the outline, and park clears the flag. The window manager may be stopped or may never answer, so a timer of kMostVeiled forces reveal. The test should stop the window manager, start a new puzzle, and check that no piece shows, then that each piece shows eventually. After resuming the window manager, each piece should show at its placed position.